Text tables can be read but not written. There is no way to turn a string into a table line that the reader gives back unchanged, so tools that build tables cannot reproduce backslashes or line breaks reliably. A writer's side is wanted, and texts that no line can hold must be rejected.

GKTextConvert is the reader. It treats a backslash as an escape unless the caller passes KeepBackslashes: a backslash before n becomes a line break, and a backslash before any other byte stands for that byte. Anything that writes tables has to reverse these rules by hand. I'll add one encoder next to the reader, taking the same flags. Without KeepBackslashes it doubles each backslash and writes a line break as backslash-n. With KeepBackslashes it copies bytes as they are. Each line ends in CR LF. I'm also making KeepBackslashes a plain static constexpr uint32_t instead of an anonymous enum value, so it behaves like a uint32_t wherever it is passed. I'm not certain the enum would cause a problem anywhere, so that part is caution.

Some texts cannot be encoded. A CR or NUL byte has no escape and can't sit inside a line. With KeepBackslashes there is no way to write a line break either. For these the encoder returns false, and it builds into a local buffer first so the output string is left untouched on failure. An empty text still gives a bare CR LF. A trailing backslash must come out doubled. The test should cover each of these cases and check the exact line produced. For every accepted case it should feed the line back through Convert with the same flags and expect exactly the original text. For rejected cases it should check that the output stays empty.